Converting a run to mzML stops at the first spectrum that fails to decode, and the half-written file is dropped. A single bad spectrum in a long run costs the whole conversion. Users of the bindings who ask to skip errors want something different: the spectra that cannot be decoded are left out and the rest are written. The file must still be valid. Its header should name each spectrum left out with a readable reason, count only the spectra actually written, and keep the spectrum indices and the offset index consistent. Callers should also be able to see which spectra were left out and why.

Today `MzmlWriter::create` writes the header straight away from `describe`. That header covers the whole selection plus any `skipped` spectra the caller already knew to be unreadable. `write_spectrum` then returns the pipeline's error as soon as a spectrum fails, and the writer fails along with it. Nothing can be left out once the encode pipeline is running, because the header has already committed to a spectrum count and a list of skipped spectra.

To make skipping optional I will give `create` a `SkipReason`. This is a plain function pointer that turns an `Error` into the bindings' wording, and null keeps today's fail-fast behaviour. When it is set, `write_spectrum` records the failing scan position and its error in `left_out_` and returns success. The spectrum then counts as taken, so `write_next` still moves through the selection. `left_out()` exposes that list to callers.

The hard part is the header. One option is a first pass that decodes everything to find the failures, but that decodes every spectrum twice. Another is reserving padding in the header, but I can't bound the size of the skipped list. So I keep the header optimistic and record where it ends in `header_end_`. If nothing was left out, the file is written once and never copied. If something was, `finish()` calls `rewrite_header` before the trailer. That function walks `selection_` against `left_out_`, which are in the same order because the pipeline yields in order. It splits the positions into written ones and new `SkippedSpectrum` entries named by each scan's native id. It then opens a fresh `OutputFile` at the same final path, writes the header from `describe` over the written positions, and uses `copy_tail_to` to copy the bytes from the old `header_end_` onward. Finally it shifts every `spectrum_index_` offset by the difference in header length and replaces `output_`, and resetting the old output drops its temporary file. The trailer is written after this, so the chromatograms and offset index land in the new file. Because `create` now passes `skipped` to `describe` without moving it, I can keep both `skipped_` and `source_directory_` on the writer for the rewrite.

Each spectrum's text is prepared with `index="next_"`, its place among all selected positions. Once anything has been left out, that number is too high by `left_out_.size()`. I will replace the opening `<spectrum index="N"` with the corrected number. I won't assume the prefix is there: if the text doesn't start with it, the writer returns an internal error rather than producing a file with gaps in its indices.

Other parts have to change as well. `OutputFile` needs `final_path()` and `copy_tail_to`. The latter flushes, reads the temporary file with `pread` in `kSpillSize` chunks, retries on EINTR, treats a short read of zero as an I/O error, and spills as it goes. I still need to check that two `OutputFile`s aimed at the same final path get distinct temporary names. The header comments on `write_next` and `create` need rewording. On the bindings side, `extracted_ion_traces` gains an optional failures list and compacts the surviving rows in a single pass, and a `SkipLog` records what each producer's stream left out. A failure inside `rewrite_header` goes through `fail()`, so the writer drops its file just as it does for any other error.

Tests should cover several cases. With a skip reason and a spectrum that fails to decode, the finished file's header should name that spectrum with the worded reason and count only the written spectra. The `index` attributes should run contiguously from zero, and every offset-index entry should point at the start of its `<spectrum` element. `left_out()` should report the right position and error. A sound run should produce the same file whether or not a skip reason is given. Without a skip reason, the first decoding failure should still fail the writer. A failure in the first or last selected spectrum should also be covered, to check the offset shift at both ends.